The summary tool creates a work directory next to the report and later reaches both the work directory and the report again by name. When the report's directory can be written by users outside its owner and group, and it has no sticky bit, any of those users can rename the work directory or the report and put something of their own in its place between two uses of the name. The tool should refuse such a directory before creating anything. It should say clearly which directory it refused. A sticky directory such as /tmp should still be accepted.

MakeWorkDirectory takes the output name and cuts it down to its directory part with StringTrimFileNameAndExtractDir. That part is empty for the current directory and otherwise ends with '/'. It then appends WorkDirectoryPattern, checks that the name fits, and calls SysMakeUniqueDirectory. Nothing checks who may write that directory. I want the check in the same function, because every later use of the names starts there. It goes after the fits test and before the pattern is appended, while the buffer still holds only the directory. When fits holds, there is also room for the extra character I need. I will put it in a small helper in an anonymous namespace.

The helper appends '.' to the directory, which turns an empty directory into "." and "dir/" into "dir/.". It passes the result to SysDescribePath and refuses only when WritableByOthers is set and Sticky is not. If the directory cannot be described, I let the check pass, so that creating the work directory fails with the real reason instead. For the message I remove one trailing '/' but leave a lone "/" as it is, and I show "." for the empty case. Then I put out message 1001 with SysErrorRefused() and "open", and return -1. The header comment for MakeWorkDirectory needs the new failure case: the output's directory, "open", and EACCES.

Tests should cover several cases:
- A report in a directory that others may write and that has no sticky bit fails, the message names that directory, and no work directory is left behind.
- The same directory with the sticky bit set runs normally.
- A report in the current directory under such conditions is reported as ".".
- A missing directory still gives the existing "open" error on the output's name.